The Tramor form test rig creates a Tramor model without any editor forms bound to their model classes. Form binding now happens centrally when the devices are initialised, and this test never initialises the devices. The rig should bind every block's and model's editor form before it creates its model. Then the model gets its form, and the test exercises the real form path instead of an empty form class.

The rig's constructor installs a test host, swaps GetTolvanMain to return it, attaches a freshly created TModel, and then builds a TFormTramor on the model's instance. Form classes are now looked up per model class through BoundFormClass. The old global, GetTramorFormClass, was set only in InitializeDevices, and that setup is being folded into a single BindModelForms call. The header comment states that an unbound class gets an empty form class, and a model with an empty class has no form holder. So if this rig creates the model without binding first, the Tramor model would have no form holder, and the test would quietly stop covering it.

I call BindModelForms right before Attach. It has to come before the model is created, because the model asks for its form class at creation time. That matches what the Fasmer form rig and the gateway rig do. It is better than binding only the Tramor form, because the model's blocks probably need their forms too. There is no longer a per-form global to save and restore here. BindModelForms appears to be idempotent, but whether rebinding across tests is harmless still needs a look. The test should check that the model ends up with a working form holder.